At level 2, the client keeps local cursor entries so it can answer some requests itself. The server can report in a FETCH reply's status bytes that it released cursors as a COMMIT or ROLLBACK would, or released all of them. It can also report the hold attribute of a cursor whose OPEN went out together with that FETCH. The local cursor table should follow these reports, so that later OPEN and FETCH requests are answered locally or passed to the server exactly as after a real COMMIT or ROLLBACK. Today the request-sequence tests cannot script these bytes, so none of this behaviour is pinned down.

The parameterised `StatementList` test builds a `session` from the level alone, runs each step's request, and checks two things: the sqlcode of every step, and the list of requests the server saw after the PREPARE. There is no way to make the scripted server's FETCH reply carry anything but its default status. So the cases where a FETCH reply reports a release, or a hold attribute, cannot be written. I add two trailing fields to `sequence`, `fetch_flags` for status byte 7 and `fetch_hold` for status byte 6, both defaulting to zero. Because they are trailing and have defaults, every existing aggregate initialiser keeps compiling unchanged.

To feed them in, I build a `marlo::script`. I set `statuses["p_f_sqa_cfetch"]` only when one of the two values is nonzero, then pass the script to `session`. The existing cases then run against the same default script as before, rather than one with an explicitly zeroed FETCH status that might differ from the default. I still need to check that `session` has a constructor taking a script, and that the status entry exposes `flags7` and `hold`. If it does not, that helper changes as well.

The carried-OPEN case needs an `OPN2` step: an OPEN whose block rides along with the following FETCH. That request probably needs the prepared statement text, so for `OPN2` I call `r.statement(c.prepared.text)` before running it. Other codes are left as they are.

Each new case is chosen so that the "seen" list shows whether the library dropped a local entry or only closed it. The 0x02 flag acts like a COMMIT: a plain cursor's entry is freed, so the next OPEN goes to the server and "open" appears. A held cursor survives, so the second OPEN is answered locally with `kAlreadyOpen` and the server sees only the fetch. The 0x04 flag acts like a ROLLBACK. A kept cursor is closed but apparently still tracked, so the next FETCH gets `kNotOpen` locally. A held cursor is freed, so the next OPEN reaches the server. The 0x40 flag frees even a kept entry.

For the carried OPEN, hold byte 1 keeps the entry through COMMIT. ROLLBACK then closes it, and the final FETCH is refused locally, so "seen" ends at rollback. Without hold, the COMMIT presumably frees the entry. The final FETCH is then forwarded, and the server answers not-open. That difference in the last "seen" element is what tells the two apart.

These tests assume the library already reads these bytes and updates its cursor table at level 2. If it does not, the library needs that work alongside this test: mapping 0x02 and 0x04 to the same entry handling that COMMIT and ROLLBACK use, 0x40 to freeing everything, and taking the hold attribute from the reply of the FETCH that carried an OPEN. The tests should pin down both the sqlcodes and exactly which requests reach the server. A mistake here usually means a request the library should have answered itself gets forwarded, or the reverse.